The exact results table rounds every value to four significant figures, so a large reaction or moment loses digits of its whole part. A status bar that shows whole numbers then disagrees with it. A copied table drops precision that spreadsheets and other programs need. Diagram labels also carry padding zeros ("2.500"). The table should show more figures and never cut the whole part. Copies should keep full precision, and labels should be compact.

Today `Significant` formats with `%.*e` to `digits - 1` places, reads the rounded value back, and prints it with `max(0, digits - 1 - exponent)` decimals. Anything with more whole digits than `digits` is rounded inside its whole part. With a default of four, 12345 comes out as 12340. I raise the default to five. I also lift `digits` to at least the length of `%.0f` of the absolute value, so the whole part is never shortened. The early return for zero and non-finite values stays as it is. So does the switch to scientific notation when the exponent is below -4 or at least 15.

The on-screen table should stay readable, so full precision is a flag on `Rows`. It defaults to false, which leaves existing callers unchanged. Only the clipboard text from the results panel turns it on, through `ShortestReal` with up to 17 digits so the copied values read back the same. The kilo factor is still applied before formatting.

For the diagram labels I add `Compact`, which trims trailing fractional zeros. It only trims when the text has a point and no exponent, so scientific forms are left alone.

Tests should pin down Significant(12345) giving "12345", Compact(2.5) giving "2.5", and Compact(4000) giving "4000".